Shrinking a picture with the area-average resize is slower than it needs to be. For every source row, the routine works out again where each source column falls among the output pixels, and how much of it spills into the next one. These column boundaries are the same for every row, so the repeated work is wasted, and it is costly when reducing large images. I want the resize to do this work once per image rather than once per row. The output must stay byte-for-byte the same, including its rounding and its treatment of the right and bottom edges.

`FillAreaAverage` walks the source image row by row. Each source pixel adds its three channels, weighted in thousandths, into the accumulator rows A and B. Inside every row it restarts the column boundary `ex` at `sx - 1` and the accumulator index `k` at zero. Then, column by column, it decides whether the pixel lies inside the current output pixel or straddles the boundary to the next. For a straddling pixel it computes `wx = (x - ex) * 1000`, advances `ex` by `sx`, and steps `k` by three unless `k` has reached `lastK`. That sequence depends only on `x`, never on `y`. Both the ordinary-row branch and the straddling-row branch repeat the same floating-point compare and increment on every row.

I plan to walk the columns once before the row loop and store, for each source column, its accumulator index and its horizontal weight. A column that is wholly inside one output pixel needs no weight. I mark it with -1 and not 0, because a boundary column can legitimately get `wx == 0` when the boundary falls exactly on a pixel. Such a column still has to take the boundary path, so that it writes the finished output pixel and moves `k` on. The row loop then looks up the column's entry, with no `ex` arithmetic. The straddling-row branch needs the output column `o`. The old code kept `o` in step with `k`, since both start at zero and advance together under the same `k < lastK` guard, so `o` is always `k / 3` and I can derive it.

The alternative would be to keep the per-row loop and compute the boundaries incrementally by hand with integer arithmetic. But that would change the rounding of `wx`, and I want identical bytes. So I keep the double computation and `static_cast` exactly as they are and only move them. The cost is a vector of `w` small entries, which is slight next to the two accumulator rows. I store `k` as 32-bit. It never exceeds `3 * nw`, which fits for any width this code accepts, though that bound is worth a glance against the size limits enforced elsewhere. `wx` fits in 32 bits because it is a thousandth-weight below 1000.

The part that needs care is the tail of a straddling row. The old code used the final `o` and `k` after the column loop to write the last output pixel, when its boundary lay beyond the last source pixel. In the new loop I keep a running `k`. It takes the column's index and, for a boundary column, steps by three under the same guard, so after the loop it ends where the old `k` ended. With `w == 0` it stays at zero, as before. The `continue` for ordinary rows leaves `r`, `ey` and the A/B swap untouched, matching the old `else` structure. The final write of a pending last row is unchanged apart from inlining the small `outRow` lambda.

Nothing outside this function should need to change, because `Resize` calls it the same way and the output contract is the same. I do need to confirm that `columns` is indexed only for `x` in `[0, w)`.

For tests, I want the output compared against known-good bytes across a spread of reduction factors. These should include integer factors, where boundaries land exactly and `wx` is zero, and non-integer ones. I also want a case where the last output column or row gets its value from the trailing write, reductions to a single output pixel wide or tall, and very large reductions where the 64-bit sums matter. Images whose width isn't a multiple of the factor exercise the `k < lastK` clamp at the right edge.